When every download has finished, the app should carry out the "when done" choice the user picked: put the computer to sleep, shut it down, or quit. Separately, extracting a finished archive must not crash builds made with GCC 12.

Today `markCompleted` does several things for a finished task: it extracts the archive if auto-extract is on and the task is an HTTP download with a file path, notifies the user, schedules a save and updates the sleep assertion. Nothing asks whether this was the last outstanding download, so the when-done action never fires. I will call a new `checkAllDone` right after `notifyCompleted` and before the save. It needs to compare against the other tasks, so finishing one of several does nothing. Extraction runs asynchronously and may still be going when the check runs. I still need to look at whether `checkAllDone` should wait for extractions to finish before sleeping or shutting down. A test should pin down three cases: finishing the last active task triggers the prompt once, finishing one of several does not, and "none" does nothing.

The extraction coroutine does `co_await` directly on the temporary future returned by `QtConcurrent::run`. GCC 12 destroys that awaited temporary's result twice, which corrupts the `Unpacker::Result`. Rather than restructure the coroutine or drop QCoro here, I will bind the future to a named local and await that. The code reads the same and the miscompile is avoided. `ProcessRunner::runAsync` has the identical pattern and gets the same treatment, each with a comment so nobody reverts it. A test should check that an extraction result, both success and failure output, reaches the caller intact.